Each command-line tool in this suite reads its own arguments, so the tools are likely to disagree on small things: whether options may follow positional arguments, whether `--name=value` works, what `--` does, and how an unknown or incomplete option is reported. I want one shared way to read the command line. Options should work in any position, with `--trace`, `-h`/`--help` and `--version` available in every tool. Each tool should accept only the options it knows, and mistakes should get short, uniform messages that point to `--help`. Users then learn one set of rules for all tools.

This test file covers what the tools have in common: where a tool finds Velmora.vst when no --bundle is given, and how the component's trace is kept off the terminal. Argument reading is probably still written separately in each tool. I will move it into a common command_line unit and include it here next to bundle_search and component_trace. The file's opening comment then lists the command line as shared too. In the new header, a tools::CommandLine registers value options and bare flags, each with a set of spellings and a callback. Its parse returns the positional arguments in order, and it throws tools::UsageError when the input is wrong. I prefer callbacks over a table of typed fields because each tool can then store values its own way. The test relies on this: the -o value is collected into a vector. Each tool still needs to be moved onto the new parser, and I need to check that its help text matches.

The edge cases are what a test must pin down. A value can follow as the next argument. It can also be attached with `=` to a long name, which lets a value that starts with dashes, such as `--output=--y`, get through. An empty string is a valid value. A lone `-` is positional, since it commonly means a standard stream. After `--`, everything is positional, including words that look like known options. Matching is exact, so `--outputs` does not match `--output` as a prefix.

Some input must be rejected with a fixed message. A flag given a value, as in `--float=1`, and a short option written with `=`, as in `-o=x`, are both reported as "unknown option '…' (see --help)". An option at the end with no value gives "missing value for --output". The built-in trace, help and version flags should start false and become true when `--trace`, `-h` and `--version` are given. In the test, each failing input must throw; otherwise the test records a failure.